At startup, main() currently re-executes the process so it can run on a huge-page heap. This restart is no longer wanted: it adds a second launch, complicates debugging and environment handling, and its benefit is doubtful. The application should start directly, as a single process, from argv.

Right now the first thing main() does is call restartWithHugePageHeap(argv). Going by the name and the "as the application runs" note, it probably re-launches the executable under a huge-page allocator before any Qt setup happens. After that, main() checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and falls back to the offscreen platform. I want the process to begin directly, so I will delete that call and the platform/HugePageHeap.h include. Putting the call behind an environment variable or a flag is an option, but it would keep the re-exec machinery alive for a feature nobody wants. Full removal is simpler.

The platform fallback logic that comes after the call stays as it is. I still need to check whether HugePageHeap's sources, build entries or any other callers remain. If nothing uses them any more, they should go too, or the build may keep a dead unit. A test should confirm that the application starts as one process and that headless startup still selects offscreen.